While the file list follows a folder, every change (a new file arriving, a standard toggled, a value typed, an edit accepted) makes the window do more work than it needs to. The file grid is probably redrawn more than once per change, and accepting an edit also triggers live updating when nothing is being followed. Each change should cost one grid redraw after the results are up to date, and accepting an edit should only trigger live updating when following.

Today the handlers in FileListWindow other than cmdAccept_Click call showGrid() and then liveChanged(). liveChanged() probably leads the RealTimeCoordinator into followResults(), which clears or recomputes the result columns and calls m_fileList->showGrid() again. So the grid is drawn once with stale results and then redrawn. cmdAccept_Click also calls liveChanged() even when following() is false. My plan is to take showGrid() out of followResults() and let the caller draw. The handlers call liveChanged() first and showGrid() second. The queued lambda in regressionChanged() calls showGrid() itself, right after followResults(). cmdAccept_Click does both only when following(). I still need to check that Update_Flex2() already refreshes the table when not following. I will also update the followResults() comment in the header.

A related cost is the directory tree. Its QFileSystemModel watches the followed folder and reads each new file. chkFollow_Click can set DontWatchForChanges whenever following() is true. A test should show one grid draw per change, with result columns current and not stale. It should also show that accepting an edit without following leaves live results alone.